Reading prose in the viewer, the zoom stops at 100 %. That cap exists because a tl2 document's columns must fit the view's height, but prose reflows into as many columns as the view holds and has no such limit. Readers who want larger text in a plain-text book cannot get it. Page turns also feel slow on kanji-heavy text, because every new page has to render glyphs it has never drawn. Prose should zoom well past 100 % (tl2 keeps its cap) and say plainly when it reaches the largest size. Turning to an adjacent page should draw glyphs that are already made.

Right now kZoomSteps ends at 100, and zoomTo clamps to kZoomSteps.back(). The "capped" status text only knows the tl2 reason, telling the reader to use the large font style. layOutDevice multiplies the view height by zoomPercent_, so a tl2 document laid out above 100 % would run off the bottom. I'll extend the steps up to 400 and let the largest allowed zoom depend on the current view. Prose, and a window with no documents (probably a session being restored), get 400. tl2 keeps 100, and layOutDevice reads anything above 100 as 100. That way a prose zoom carried over to a tl2 tab does no harm, and zoomStep must start from the zoom clamped to the current cap. The capped message for prose should just say it is the largest.

For turns, I'll have the prose view prepare the glyphs of page ±1 after the page has been painted and shown. A short single-shot timer does this, so the visible page is never held back. It checks that the document is still held, since the tab may have closed. Preparing reuses the painter's paint path with a preparing flag, so the glyph caches fill exactly as a real paint would fill them.

In the zoom test, each of seven steps in from 100 should raise the page count and keep the character in view. The zoom must end at exactly 400, and one more step must stay there with 最大 in the status. For prefetch, I'll build a document whose forty paragraphs each use sixty kanji of their own, so that every page needs new glyphs. Before each of Left, Left, Right, waiting should raise glyphsRendered, and the press itself must leave the count unchanged.